The Floating Point and Arc check boxes in the calculator's main window have no accessible names, unlike the Degrees and Radians boxes beside them. Screen readers and anything else that finds controls by name cannot reach them, and our window tests scan every check box by its caption to get at them. Please name both boxes like the other controls, and cover the Arc box with a test: it should toggle arc mode and leave the entry on the display alone. While in that code, fold the repeated text-loading and button wiring into single definitions.

Right now the main window gives accessible names to the clear buttons and to degBox_ and radBox_, but floatBox_ and arcBox_ get none. The tests work around this. Several of them loop over findChildren<QCheckBox*>() and compare box->text() against "Floating Point" or "Arc", while everything else goes through the button(name) and click({...}) helpers, which probably match on accessible name. Once I call setAccessibleName on the two boxes, those loops become one-liners: click({"Floating Point"}) and button("Arc"). The tests then no longer need the QCheckBox include. I'll add an Arc test: type six, click Arc, expect the box checked, state().arcMode true and the display still "6", then click Arc again and expect both cleared.

The same file has some duplication I want to remove. resourceText is defined twice, once here and once in the about box. The copies differ: the about box version trims its result and this one does not. I'll move a single untrimmed version into a shared shell header. The about box will call .trimmed() at its one use on credits.txt, so its label text stays exactly as before and the main window's callers still get the raw text. Pushing the trim into the shared helper would silently change what the main window shows, so I'm not doing that.

The base radio buttons currently come from three separate pieces: the baseOrder array, a switch in baseFace and another switch in accessibleBaseName. Adding a base, or reordering them, means editing all three consistently. A small constexpr table holding the base, its face ("Dec", "Hex", "Oct", "Bin") and its accessible name keeps each button's data together, in left-to-right order. The build loop and the render loop both index that table in the same order as baseButtons_, so the checked-button sync in render() still lines up. I need to watch the naming: the file-local table and the baseButtons_ member differ only by the trailing underscore. In the clicked lambda, the init-capture `base = base.base` reads the outer loop variable, so the captured NumberBase is the right one.

Back Space, Clear Entry, Clear, Floating Point and Arc, plus the Backspace shortcut action, each have their own lambda that calls one engine function on state_ and then render(). Those engine functions all take a CalculatorState&. So a member that takes a plain function pointer and returns a std::function slot doing exactly that replaces six copies. The header needs <functional> for it. The degree and radian boxes still go through clickAngleBox, which also takes the box itself, so they keep their own lambdas. Forcing them into the new helper would lose that argument.

The hyperlink label exposes static linkColor and hoverColor members and an isHighlighted() accessor. Nothing outside the label's source seems to need them, so the colours can become file-local constants and the accessor can go. I should still search the project to confirm no test or other widget reads them.

The existing tests should pin down the rest: that both boxes start unchecked when found by name, that Floating Point still clears the entry but keeps the memory indicator, and that the base buttons still choose which digits the keypad accepts. If those pass, the names, the table order and the shared slot are all wired correctly.